The distribution-bounds tests check Fisher and likelihood-ratio bounds against R's survreg only on the ovarian suspensions data, and only for the lognormal and loglogistic families. Two cases go unchecked. One is the normal family, where a B-life can be negative and its Fisher bounds should be linear (t ± z·se), not log-scaled. The other is interval-censored data, where the likelihood uses the probability mass between the two ends of each interval. I want tests that pin both cases to R reference values, using the salinity intervals example for the second, so regressions in these paths get caught.

The test fixture `OvarianFit` holds a distribution, the prepared data, the chunked work, the likelihood and an estimate for one family at survreg's parameters. Its `data` member is built by a default member initializer that always reads `ovarian_suspensions.dat` from `VARNEL_EXAMPLES`. The constructor takes only the family name and the two parameters. Each test then calls `infer` with a `BoundsChoice` and compares the results to R.

For the interval case I need the same fixture on a different file. So the file name becomes a constructor argument, and it defaults to `ovarian_suspensions.dat` so the existing tests stay unchanged. Once the file can vary, the name `OvarianFit` is wrong. I'm renaming it `ExampleFit` and updating the comment to say the ovarian data is used unless a file is named. The three existing call sites change only in the type name.

There is one ordering hazard. `work` is initialized from `data` by its own default member initializer, and `likelihood` uses both. Members initialize in declaration order, whatever order the constructor's list gives them. So `data` must stay declared before `work`, and it has to be set in the constructor's initializer list, not assigned in the body. I'll build the path as `std::string(VARNEL_EXAMPLES "/") + file`. That probably means `readLifeDataFile` accepts a `std::string`, or something that converts from one. I should confirm that when I look at its signature. Subclassing or a second fixture would also work, but it would duplicate the setup for no gain.

The normal test fits the ovarian data at coef 863.12069621711203 and log(scale) 6.3434818048841173. The R quantiles at p 0.01 and 0.1 give B1 = −460.04… and B10 = 134.21, with standard errors from predict. The negative B1 is the point of the test. If the code used log-scale bounds for the normal family, the result would be NaN or wrong, so I'm asserting b ± z·se for B1 and the lower side of B10. The estimate gets a tolerance of 1e-10 and the bounds 1e-7, matching the existing tests. `expectRelative` on a negative value should be fine if it divides by the magnitude, but I should check how it handles the sign.

The interval test fits `lognormal2` on `salinity_intervals.dat` at mu 3.3853709904092457 and log(sigma) −0.70090108061718304. The log-likelihood is checked to 1e-12 against −139.05495585180384. That confirms interval records contribute ln(F(hi) − F(lo)), exact records contribute the density, and suspensions are handled as right censoring. The test then checks likelihood-ratio bounds for sigma (`parameters[1].likelihoodRatio`) and for B10 against R profiles computed the same way as for the ovarian data.

The salinity example file has to exist under the examples directory in a format `readLifeDataFile` parses, with interval records that `prepareLifeData` keeps as intervals. If that file or interval support is missing, it has to be added along with these tests. Beyond that, the tests should pin the sign-agnostic linear bounds for the normal family, and the interval likelihood plus its profile bounds to about 1e-7.